The conciliation commission total, and the per-installment value used to split it, are read from stored doubles without being pinned to whole cents. A value stored past its cents can skew the commission split. Every money column read here should settle at the cents it shows.

In `le`, the total from "vlliq" is already read with `Money::fromDoubleCents`. The commission from "VlComissao" goes through plain `Money::fromDouble`. In `FinalizaConciliacao`, the `colunas` lambda also reads each line's "valor" with `Money::fromDouble`. It then scales that value by `c.comissao.raw()` over `c.total.raw()` with HalfEven rounding to 4 places. If a stored figure carries fractions below a cent, the ratio and the per-line commission pick up amounts no screen ever showed. So the same titles can split differently depending on float noise.

The fix is to read both "VlComissao" and "valor" with `fromDoubleCents`. That matches "vlliq" and what the troca, cartão and contas-a-pagar code is moving to. I'm keeping the `mulDiv` and its 4-place HalfEven rounding, because the commission share may legitimately need more precision than cents. Only the inputs should be cent-settled. Zero total still yields an empty Money.

A test should store a commission or value past its cents, such as a value ending in 5 at the third decimal. It should then check that the recorded vlcomissao comes from the cent-rounded figures.